When a script clears a movie clip's drawing, the canvas is only emptied and stays at the depth it first took. Children placed later above it keep drawing over anything drawn after the clear. After a clear, the next drawing should appear fresh and on top of every child present then.

Today sprite_instance::clear_canvas looks up the canvas child's character_def and, if it is a canvas, calls clear on it. That empties the paths and styles but leaves m_canvas_child on the display list at its original depth. get_canvas only places a new canvas above the current children when m_canvas_child is null, so after a clear the drawing can stay buried under clips added since. The cleanest fix is to reuse that first-use path. I will replace clear_canvas with drop_canvas, which does nothing when there is no canvas. Otherwise it holds the child in a smart_ptr, nulls m_canvas_child and then removes the child from m_display_list. The next get_canvas then builds a new, empty canvas on top. Nulling the member before the removal keeps the member from pointing at a child that is no longer in the list.

The header comment and the sprite's comment need updating to match. The script-side clear that called clear_canvas still needs a look so it switches over. ClearRootCanvas in the test helper should keep its clear-in-place meaning. I will have it call get_canvas and clear the result, which now creates the canvas on first use. A test should pin down that this adds exactly one display-list entry to a fresh movie, and that the new canvas has no paths.